The test sources are not laid out the way the project's formatter would lay them out. Wrapped lists and aligned trailing comments differ from what it produces, so every formatter run or check reports noise. The tests should match the formatter exactly, with no change in behaviour.

In this profile screens test file there are two places that differ from the formatter's output. The first is the group list in LoadGroups. It breaks after "StyleGuide" when "ClothingItems" still fits on that line. The second is the blank-name entry in NewProfileNameRules. Its trailing comment is padded with an extra space so it lines up with the comment on the line above, and the formatter wants a single fixed gap instead. Neither spot changes what the code does. The same groups load in the same order, and the blank-name case still expects no error. I am re-wrapping the list and removing the extra space rather than turning formatting off for these lines, because the goal is a clean formatter pass everywhere.

The other test files need the same treatment. That covers the one-per-line CheckedElements and Groups lists, the MainMenuTest group loop and INSTANTIATE_TEST_SUITE_P, the empty class body, and the IsValidType and OrdinaryOutfit signatures. Those edits are whitespace only as well. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter in check mode should report no differences.